The ex-rights (cq.dat) code reads and writes its records by hand with CBuffer calls. The download path and the other protocol code duplicate the same field order. When content is short, the only error is a bare int -1 thrown by the buffer, with no word on what was being read. I want the record layout defined once in the shared protocol bodies and used by both the file and the download. Short content should raise a real parse error that names its source, such as "cq.dat" or a reply, so logs say what broke.

Today CSingleCQDataPerSecu::Read pulls the fields one by one from the buffer: market, code, date, four int64 amounts, then the rights price. Write mirrors it. ParseInto reads a uint16 format version it never checks, then the two versions and a count, and gathers records for one stable sort. A short record surfaces only as the buffer's thrown -1, so callers cannot tell whether cq.dat or a download reply broke. The series and market-service code is moving to protocol bodies under protocol/Bodies.h with CParseError. The ex-rights record should follow, otherwise the layout lives in two places.

So I replace Read and Write with FromWire and ToWire over wire::ExRightsRecord. FromWire still returns false for an over-long code, and the event then keeps a shortened code that must not be stored. Parse and ParseInto take a where string, Parse's defaulting to "cq.dat", so the error can name its source, for example "reply 13101". I considered keeping the CBuffer methods and only wrapping the throw. That would leave the field order duplicated, which is what I want to remove.

The subtle part is partial content. The header promises that the records read before the break stay. ParseInto must therefore decode into wire::ExRightsContent and commit whatever arrived before rethrowing. It keeps markets 1 and 2 only, sorts once, and keeps the later of equal keys. Tests should cover a round trip through ToWire and FromWire, the dropping of long codes and other markets, and a truncated buffer. The truncated case should throw CParseError naming the source while keeping the earlier records and the versions.